The preview's plan line tells the user how the selected picture will be scaled, what margins it gets, the output size, DPI and print size. It never says which file will be written. When the user picks an outlier image or switches the output format, for example to BMP, nothing in the line shows the resulting file name or extension. The plan line should include the output file name after "出力" and before the pixel size, and it should reflect the chosen format's extension. That way the user can confirm what will be written before running.

Today the preview's planText produces a line such as "40×30 → 64×48（160.0%）、出力 64×48、150 DPI、印刷サイズ 10.8×8.1 mm". The part after "出力" is only the output dimensions. The test in MainWindowTest drives the options by control IDs and clicks the outlier buttons (0, 1, 3) to switch between a.jpg, b.jpg and c.jpg. The text stays identical across pictures except for the scaling and margin parts, so nothing tells the user which source is being previewed or what file will come out. The output format option is also invisible in the line.

I want the output segment to read "出力 <name> W×H". The name is the file that would be written for the currently previewed source. That name probably depends on the source's base name and the selected format's extension. It is probably best to derive it from the same naming logic the real conversion uses rather than reformatting it separately in the preview. Otherwise the preview could drift from what is actually written, and that mismatch is exactly what this line is meant to rule out. I'll check where the writer computes its destination name and reuse that, including any collision or suffix rules it applies.

The edge cases come from the controls. Switching outliers must update the name: a for the enlargement and the tie, b for the largest reduction, c for the most margin. Changing the format must change the extension. I'm adding a click on 1037 (BMP) and expecting "出力 a.bmp 64×48". The crop-and-paste mode with 1026 set to index 0 produces "等倍" with margins. It still has to carry the name, so the name belongs in the shared output segment and not in a mode-specific branch. The test title says the preview writes nothing. Computing a name must not touch the filesystem beyond reading.

The existing expectations all need the file name inserted. Several long literals get rewrapped as a result. The test should pin down the exact full line for each outlier pick and for the crop-and-paste case, with the source-specific name in each. After the BMP click, a substring check is enough to confirm the extension follows the format without re-asserting the rest. Any other places that build or parse this plan text should also be checked.